When a teacher is deleted in daily management, every member list he belonged to keeps an empty piece where his name stood. Examples are "A,,C" and ",D". The member page and the teacher tree then show a blank line. Such lists are also stored again as they are. Deleting a teacher should remove him from every list wherever he stood, and empty pieces already in the database should vanish from display and from storage.

At present ReadMemberList splits on "," and keeps empty pieces. WriteMemberList and RenameInMemberList join the mapped names as they are. A deletion maps "B" to "" through the rename log, so "A,B,C" becomes "A,,C" and "B,A" becomes ",A". BuildTeacherTree has its own splitting rule, which lists every piece ended by a comma, including empty ones. The fix belongs in one place: reading drops empty parts, and a shared join helper removes empty names before joining. WriteMemberList and RenameInMemberList both use that helper. The tree then uses ReadMemberList rather than its own split, so display and storage agree.

There are edge cases. Deleting a sole or repeated member ("B", "B,B") gives "". Writing a list of only empty names gives the "-" mark. A damaged "A,,C" gets mended during a rename, while "A,C" reports no change. The tests need updating: the tree, the member round trip, the saved columns, and a dialog-level deletion test.